The benchmark's synthetic tree includes links to folders whose names match the cleaning rule, for example a link called something.obj that points at a directory. buildsweep never deletes a link that leads to a folder, but fd cannot tell these links apart from other links, so it removes them. Today the generator writes only one survivor list, the one for a correct clean, so fd's run looks wrong when it is only behaving differently. I want a second survivor list for tools that delete such links. I also want the printed totals to say how many of these links the tree holds.

Right now bench_gen_tree builds a TreePlan, prints one line of totals from summarize, writes the tree to --out if that is given, and writes one survivor list to --survivors if that is given. writeSurvivorList calls listSurvivors, which skips entries marked isTarget and prints every other folder and entry. Whether a planned link leads to a folder has no effect on the list. That matches buildsweep, which keeps every link that resolves to a folder. It does not match fd, which deletes any link whose name is listed. Comparing fd's result against this list reports differences that are expected.

I would rather not make the comparison script filter fd's output by hand. The generator already knows, for each entry, whether it leadsToFolder and what its name is, and isListedName from target_rule.h answers whether a name is listed. So the generator can compute the second expectation exactly. I am adding a FolderLinks mode to listSurvivors. Kept stays the default, so existing callers behave as before. In DeletedWhenListed mode, the listing also drops entries that lead to a folder and have a listed name. The option --survivors-if-links-go chooses the file for that mode. Main goes through the two outputs with one loop that pairs each file with its mode, so a failed write is reported the same way for both and sets status to 1 without stopping the other write.

The totals line gains listed_folder_links, counted in summarize under the same condition that listSurvivors uses. If the two conditions stay the same, the difference in line count between the two lists should equal that number, which gives a quick way to check them. The count applies only to links that lead to folders. Links that dangle, loop, or point at files are real targets, and isTarget already covers them. A looping link does not lead anywhere, so leadsToFolder must be false for it. The existing floor test changes to match: a directory link named linked.obj and a chain hop.tmp that reaches it both stay, while file.bak pointing at a file, dangling.log, and self-looping self.pch are removed, so filesRemoved is now 3. The up.obj link in loop stays and is never followed.

One edge case: a link whose name is listed but whose entry is not isTarget only because it leads to a folder. This is exactly the set that the new mode drops. I should check that the plan never marks such a link as isTarget. Otherwise it would already have been skipped earlier and be missing from the difference while still counted in the total. The condition in listSurvivors comes after the isTarget check, so a double skip would do no harm to the output, though it would break the count comparison.

Usage text and the header comment need the new option. Putting it on a continuation line keeps the usage message readable. Probably the benchmark script that runs fd should be pointed at the new list, and I will look at that separately.

For tests, I want something that shows the plan's leadsToFolder matches the disk after writeTree. To do that, I walk the plan, rebuild each folder path from parentOf and nameOf, and compare fs::is_directory on every link. An error_code is used so that a looping link reads as not a folder instead of throwing. The test should also require more than five links, so the edge-case links are really present.